The input view's task title and its worksheet picker each use a private, one-off widget. The shared rich-text static and check-combo controls already cover the same jobs and are used elsewhere. I want the input view to use those shared controls so that link handling, the worksheet pop-up and value handling match the rest of the program, and so there are fewer near-duplicate widgets to maintain. The view must behave as it does today: the same help markup, the same two working links, worksheet names read once per folder, and the chosen names stored in the row. The tests should check that behaviour through the new controls.

Today the title above the task list is a `CHelpLabel`. The tests read its markup through `Markup()`. They check that its rendered text holds two `<a href=` anchors and emit `linkActivated("1001")` and `linkActivated("1002")` to simulate clicks, and a lambda in `m_onLink` forwards each click to `OnLinkClicked`. The worksheet row uses a `CSheetCombo`. The tests inspect it with `Offered()`, which always starts with the `*(All Worksheets)` marker. They click its `lineEdit()` to trigger a refresh and drive selection with `activated(index)`, checking that picking names builds "Sales;Staff" and that picking the marker replaces the list.

I am switching the title to `CRichTextStatic` with a transparent background. It reports links by sending the view an event of a chosen type, `WM_LINKCLICKED`, and the view's `event()` override unpacks the link text into `OnLinkClicked`. That means the link test can no longer emit a Qt signal. Instead it builds a `CLinkNotifyEvent` for each msg and sends it to the view, which is the same path a real click takes. The markup check moves to `GetText()`, and the strings it expects stay the same. The `OnLinkClicked("7")` case still has to open nothing, and the prompt records still have to show exactly two openings.

The worksheet row becomes a `CCheckComboBox` with a tree pop-up. Its click hook is a plain function pointer plus a context, so `CSheetItem` gets a static `OnComboClick` that calls the refresh callback. The new control keeps no flat list like `Offered()`, so the test needs a small helper that walks the children of the tree's root. The helper has to cope with `Tree()` being null. The marker does not appear among those children, so before any refresh the helper should return an empty list, and after a read it should return just the sheet names. Choosing names now means appending to the combo's text, and the row's value is taken from `GetText()` in `EndEdit`. So the test appends "Sales" and "Staff", closes the row by clicking another one, and checks that `m_strValue` is "Sales;Staff". The old check that picking the marker resets the selection has no counterpart in this control's interface, so I drop it.

Clicking the line edit probably no longer reaches the control's click hook the way a user's click does. I will add a shared `ClickSheetCombo` helper that clicks through the top window's handle near the combo's right edge, followed by a short wait. A real click may open the pop-up, so the test closes it after each click; otherwise a later click could land on the pop-up. I also move the screenshot to just after the first fill, since there is no selection sequence left to capture afterwards.

The edge cases to keep pinned are these. A second click on the same folder must not read it again, so `ReadCount()` stays at 1. A different folder is read once more and lists only "Summary". A folder that does not exist leaves `ReadCount()` at 2 and updates `m_strLastFolder`. In that last case I will also assert that the listed names remain "Summary" rather than being cleared. `BeginEdit` now clears the combo before adding option entries, and `OfferNames` enables the tree rather than the combo, so those paths are worth watching when the test runs.

Beyond these tests, the header switches its include to `check_combo_box.h`, and the forward declarations and accessors change type. Any other callers of `Combo()`, `Help()` or the old widget headers still need a look before the old widgets can go.